At startup the editor forces "Pixel & Color" drawing mode and writes the status text by hand. That duplicates what the toggle-drawing-mode command already does, so the two can drift apart. Startup should reach the same mode and status text through the same path the menu uses.

Right now StartEditor assigns DrawingMode::PixelAndColor directly and then calls editor.SetStatusText(2, "Pixel & Color"). The draw commands also have mnuDrawToggleDrawingModeClick, which probably cycles the mode and updates status slot 2 itself. Keeping a second hand-written copy at startup means any change to the label or the panel index has to be made twice. I'd rather set the mode to DrawingMode::PixelOnly and invoke the toggle once, so the command both lands on Pixel & Color and shows its label. That needs the draw_commands header included here. I'm also adding a comment, because starting from PixelOnly looks odd without one.

The catch is that this relies on the toggle's ordering. If the cycle from PixelOnly changes, the startup mode changes with it. I still need to check that the toggle doesn't depend on state that isn't ready yet. ReadSettings and the zoom fix-up run first, and the "Ready." status still comes after. A test should pin down that after StartEditor the mode is PixelAndColor and status panel 2 reads "Pixel & Color".